When an online recording whose ring buffer has already wrapped is rebuilt, the min/max envelope goes wrong around the write position. The last column is not properly closed, and the column holding the next incoming sample ends up covering only the samples written after the rebuild. Its older samples are lost from the plot. After a rebuild on a full ring, every column should reflect all of its samples.

In the branch of Rebuild() that walks the stored samples, I accumulate per-channel running extremes in runMin_/runMax_ and publish each finished column into columnMin_/columnMax_. At the end I only store the current column index in column_. That is fine while the ring has not wrapped, because the next sample continues at the end. Once wrapped_ is set, though, writing resumes at writeIndex_, which is usually in the middle of a column. The last column scanned is left with its extremes only in the run registers and never written out. The column that the next sample belongs to starts fresh, so when it later closes it reflects only post-rebuild samples.

When wrapped_ is set and n > 0, I first flush runMin_/runMax_ into the last column for every channel. Then I compute col = MulDiv(p, W, L_) for p = writeIndex_. I walk backward from p - 1 while MulDiv(i, W, L_) still equals col, and reseed the run registers from values_ at those positions. If no earlier position shares the column, column stays -1 and the next sample opens it. Otherwise column becomes col. I'd rather reopen the column this way than rescan the whole ring, because only the positions before the write index matter.

A test should wrap the ring, rebuild with writeIndex_ mid-column, and push samples. It should then check that the column's min/max includes the pre-rebuild values and that the final column is closed. It should also cover p = 0 and p on a column boundary.